The pacer for background rich-text layout finds the layout's idle-step timer with the same event-dispatcher lookup in two places, and only one of them checks that a dispatcher exists. That check should live in one place and behave the same for both callers. The test meant to show that layout behind the view reaches the end should check directly that every paragraph has its lines, both at first and after the width changes, instead of reasoning from the scroll bar.

Right now layoutPending() asks the dispatcher of layout_'s thread for the timers registered on layout_ and reports whether any has the interval kLayoutStepIntervalMs. eventFilter does nearly the same lookup for a timer event whose id is not ownTimerId_, matching both id and interval, but it never checks the dispatcher for null. I'll pull this into one private helper that returns the id of the layout's step timer, or 0 when there is no layout, no dispatcher, or no timer with that interval. layoutPending() becomes a test for nonzero. eventFilter compares the event's id against the helper's result, so a missing dispatcher now means "not the layout step" and the event passes through. Real timer ids are never 0, so 0 cannot match one. One subtle shift is that the helper returns the first timer with the step interval. If the layout ever ran two such timers, a step on the second would no longer be claimed. There is probably only one, but I should keep that in mind. The ownTimerId_ handling after the match stays as it is. The header needs the new declaration.

For the test, the scroll bar comparison forced a documentSize() call and then trusted the maximum not to move, which is indirect and depends on how the view reports size. A helper that walks every block and needs lineCount() > 0 checks the real claim. I'll use it after the first run and also after the resize, together with the claims having held all along.